The USER header owns things that really belong to GDI. POINT, RECT, HBRUSH, the screen configuration (wce::SetScreen, wce::GetScreen, ScreenConfig) and ERROR_INVALID_WINDOW_HANDLE are all declared there. This forces GDI code to reach up into USER for basic geometry and the display's size and depth.

The layering should run the other way. USER should build on GDI and on the kernel's common error codes, and GDI should stand on its own. Callers should keep using the same names. GetSystemMetrics should keep reporting the screen size that GDI holds.

Right now the USER header declares POINT, RECT with its pointer typedefs, HBRUSH, and ERROR_INVALID_WINDOW_HANDLE. In its wce namespace it also declares ScreenConfig, SetScreen and GetScreen, with the comment that this is the display GDI's GetDeviceCaps reports. The screen source file includes user/user.h and implements GetSystemMetrics alongside the screen state. GDI is being reorganised: window DCs now look up surfaces through a window-surfaces registry and report ERROR_INVALID_WINDOW_HANDLE. So GDI needs these types and the error code without depending on USER.

I'll move the geometry types, HBRUSH and the screen hooks into gdi/gdi.h, and include that from the USER header so existing USER callers still see POINT and RECT. ERROR_INVALID_WINDOW_HANDLE goes to the kernel header beside the other error codes, since both layers raise it. The screen file then includes gdi/gdi.h and keeps only the wce screen state. GetSystemMetrics moves into its own USER source that reads wce::GetScreen. Where GDI needs window facts such as IsWindow and GetClientRect, USER registers them into GDI from the CWindowManager constructor rather than GDI calling up by name. That registration sits in another file, and I still need to confirm nothing there clashes with this header.

The risks are duplicate definitions of RECT or HBRUSH if any header still declares them, and include cycles. I need to check that gdi.h pulls in wcetypes itself and does not include user.h. A test should pin down that SetScreen still rejects bad sizes and depths and still defaults to 800x480x32, and that GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) follows SetScreen. It should also check that GetDC on a destroyed window fails with ERROR_INVALID_WINDOW_HANDLE.